The game starts and runs with sound effects but plays no music. The song should load at start-up and stream through the sound device for the whole run, and it should stop cleanly at shutdown. When the music cannot be opened, the player should get a short notice and the game should carry on silently, not fail to start.

Right now startUp sets up the sound device, effect buffers, graphics and scene, hides the cursor, resets the ball velocity and returns true. Nothing opens a music stream or loads a song. I'll open an audio stream at a fixed 44100 frames per second on the existing soundDevice right after hiding the cursor, and create song 0 into a global gameSong. The game thread can later start sections of it through startMusicSection. If the stream won't open, I show "sfx card ?" under the program caption and keep going, leaving gameSong null. The header documents that a null gameSong means no music, so users of gameSong have to handle null. I don't make this failure fatal, because music is optional and the graphics failure path already continues the same way.

Shutdown order matters. freeSong has to run first because it stops the mixing thread. Only then do I release the stream, and after that graphics and effects as before. The tests need updating. The device's buffer count becomes effectCount + 1, because the stream buffer is opened after the effect buffers. In the start-up logs, the new box appears after "cursor", including the runs where no graphics device exists.